Two places read a database image into the merge's lists: the merge of a sealed state with an unlocked copy and a container, and the kesp-merge companion program. Each carries its own copy of the same reader, which fills the entries so their texts are shared with the ancestor's where equal, and which fills the record of earlier versions. The two copies can drift apart, and any improvement to how images are read has to be made twice. The merge should read images one way in both places, with the behaviour unchanged.

Today the merge file defines a local struct, image_entries, holding a record_list, an ascending_lookup over the ancestor, a version_list and a record flag. Its read_image builds an image_reader out of three lambdas: reserve rows, add_or_share each row against unchanged.find(row.id), and convert each image_version into a kept_version. merge_images then sets ours.unchanged and theirs.unchanged to lookups over b.entries. The companion program repeats the same lambdas as into_records on its merge_input. It also resets entries, unchanged, versions and record by hand at the start of every read_input, because a container may be tried with several passwords.

I'll lift this into the header that already connects the store's images to the merge lists. It gets an image_records struct (ancestor pointer, entries, versions, record, plus the lookup state and an expected row count used while reading) and a records_reader(out) that empties out first and returns the reader. merge_images keeps image_records for b, ours and theirs. It only has to point ours.ancestor and theirs.ancestor at b.entries, since the reader builds the lookup itself. Because the reader empties the struct, the hand-made resets in read_input go away. merge_input can simply derive from image_records. b must still be read in full before the others, because the ancestor pointer requires it.

The reader fills a long table in two parts side by side, which relies on record_list::append moving records and their text blocks over. That needs a look for ownership of used_ when the other list has blocks. Tests should pin that entries still share ancestor texts, that versions and the record flag come through, and that rereading a container with a second password starts from empty.